A double click on a link whose script sends the page to a program (for example, an onclick that sets location.href to an .exe and returns false) should start that program's handling only once, just as a double click on a plain link to the same program does. Script-driven navigation needs the same once-per-double-click guarantee. Otherwise the user gets the program started, or asked about, twice.

The test ADoubleClickFollowsALinkOnceAndTwoClicksTwice already covers several cases. A "mailto:" link and a link to pruvodce.exe each act once for a double click, and the exe link acts twice for two clicks far apart. A page link acts once too. All of these start from an href. What is missing is a navigation the page starts itself from a script. The "script" anchor has href="#", and its onclick assigns location.href = 'pruvodce.exe' and returns false. So the engine's question about the link arrives without a real link target behind it. Whatever suppresses the second click of a double click probably keys on the clicked link, so it still needs a look whether a script-initiated request passes through the same path or slips past it.

I add the "script" anchor to kLinks before "b", so the existing "b" and "last" cases are unaffected. I add a case expecting one request for pathOf("pruvodce.exe") and no external opens for a double click ({2}), mirroring the exe case. I also widen the comment to say such a link acts once "by its address or by the page's script". The fix itself likely lives in the navigation-handling code, outside this file. The test should pin the count at exactly one and show that the video click still arrives in order afterwards.